The menu captions are drawn at runtime in a bundled typeface that has to be registered at startup. Their look depends on the platform's font rendering: hinting, antialiasing and metrics differ between systems, so a caption can come out shifted, cropped or differently shaped. Startup can also fail if the typeface does not register. The captions should instead come from pre-drawn images shipped with the program and look the same everywhere. They should stay sharp on dense screens, including those with a fractional scale such as 1.25 or 1.5, where blurry text is far more noticeable than in the pictures.

Today the image library knows three kinds of image. True-colour bitmaps (the pages and the banner) go through decodeBitmap. That checks the header and size, converts to Format_RGB32 so the screen copies pixels without a conversion, and sets the device pixel ratio. Icons and cursors carry their mask as alpha. The captions are not images at all. The main window asks for menuFont at a point size, and presentation registers the typeface before building the window. I want the captions to become one more image role, an 8-bit file in which each pixel's palette index is its coverage. The window can then tint it per entry in the normal and selected colours.

The decoding has to change, because decodeBitmap always converts to RGB32. For a palette image that would turn each index into its palette colour and throw away the coverage. So I split off a readBitmap that does everything decodeBitmap does now except the conversion: header check for the given bit depth, reading, size check against width and height times scale, and the device pixel ratio. decodeBitmap becomes readBitmap followed by the conversion, so pages and the banner behave as before. For the captions I call readBitmap with 8 bits per pixel and then insist on Format_Indexed8. If Qt hands back anything else, loading fails with a message that the file is not an 8-bit palette image, rather than tinting garbage later. Setting the ratio before the conversion is fine, since the conversion keeps it.

The scale deserves its own rule. Pages switch to the @2x files only when devicePixelRatio is 2.0 or more. For pictures that is acceptable, but text upscaled from real size on a 1.25 or 1.5 screen looks soft. So the caption masks use a separate caption scale: 2 whenever the density is above 1.0, else 1. loadFrom gets an optional captionScale that falls back to scale, so existing callers and tests that pass only a scale keep their behaviour. The library remembers it and exposes captionScale(). fileNameOf must add the scale suffix for the caption kind as well as for true-colour bitmaps. The role loop has to pick the caption scale for that row and the ordinary scale for the rest. Icons and cursors still ignore the scale.

Elsewhere the window has to stop using fonts. MainWindow prepares each entry's caption in both looks up front from the masks and hands the right one to MenuEntry::setLook with the point size. MenuEntry then exposes pointSize() instead of a font. The typeface registration in presentation and the menutypeface header go away. The test that measured captions in the typeface and the checks of the font's bold and underline flags no longer mean anything and should be dropped. tintedCaption and the new role's table row still need a look to confirm that they agree with the mask layout.

Existing library tests assume every non-true-colour image has alpha and masked pixels. With the new kind, those conditions should name Icon and Cursor explicitly. Then the captions, which are opaque coverage, are expected to have no alpha channel and are left out of the transparency check.

Tests should also check that the caption image loads as Indexed8 at its table size, with the device pixel ratio equal to the caption scale. They should check that the suffixed file name is asked for when the caption scale is 2 while the pages are at 1. And a mask file that is not a palette image, or not 8-bit, should fail to load with the library's error instead of loading quietly.